The ProcessDouble benchmark runs only at 48 kHz. The instrument now behaves differently above 48 kHz: the engine runs at the base rate and its output is upsampled for the host. Nothing measures what that path costs, so we cannot tell whether a host's CPU meter will look worse at 96 or 192 kHz. The benchmark should also cover 96 and 192 kHz, in the same three regimes (held note, attack, silence after release). It should report a cost per second of audio that can be compared directly across rates.

Today `Run` takes a block size as its only argument and sets a file-level constant rate of 48000 on the plugin. The three benchmarks, sustain, attack and silence, each run blocks of 64, 512 and 4096 frames. The counters are `ns_per_frame` and `realtime_x`, and `realtime_x` is computed against that fixed rate. `ProcessDouble` now goes through `rateRenderer_`, which prepares an engine rate in `ResetDsp`. At high host rates the engine runs at the base rate and is upsampled, so a high-rate run spends part of its time in the engine and part in upsampling. A 48 kHz-only benchmark never reaches that path.

I will make the rate a second benchmark argument and read it as `state.range(1)`. That value replaces the constant, keeping the name `kRate` so the setup and counter code stays as it is. A separate set of benchmark functions per rate would also work, but a second argument keeps one `Run` and gives readable names once I call `ArgNames({"block", "rate"})`. I will register the cases through one `Apply` function so the three regimes share the same list.

For each rate I pick block sizes that cover the same stretch of time as blocks at 48 kHz. That gives 64, 512 and 4096 at 48 kHz, 128 and 1024 at 96 kHz, and 2048 at 192 kHz. With matched durations, a difference in cost comes from the rate path and not from block overhead. I will not try every pairing, to keep the run short.

`ns_per_frame` is misleading across rates, because a 192 kHz frame is a quarter of the time of a 48 kHz frame. `realtime_x` is comparable but is an inverse measure. So I will add `cpu_ms_per_audio_second`: an inverted rate counter over `totalFrames / kRate * 1e-3`, which gives milliseconds of CPU per second of audio. I will update the header comment to point readers at this counter. I should check that `SetMaxBlockSize(frames)` together with `SetSampleRate` is enough for `ResetDsp` to prepare the renderer for the block size. I should also check that the silence and attack setup does not assume 48 kHz in seconds-to-frames conversions.